Analysis of a video file leaves some facts about the moving picture unknown or wrong. When the stream names no field order, or uses a coded order ("tb", "bt") that differs from the order shown, we cannot say which field comes first. The frame rate is judged only from the packets of the first seconds. A phone may drop its rate later in the file, and a screen recorder may pause, so the rate reported for the whole file can be wrong. The analysis should settle these facts from the file itself, and only when needed. When it cannot, it should say that the value is a guess.

Today `cliCmdGetInfo` makes one ffprobe call. It shows format and streams, plus packet stream index and times for the first 400 packets of the file, across every stream. `readStream` keeps `field_order` and turns "unknown" into empty. `readSampledTimes` collects the sampled times of each video stream. So field order comes only from the stream record. The rate and packet pattern come only from the file's first stretch. A file whose container counts no frames gives us nothing to check the whole length against.

I want a few extra ffprobe runs, each made only when the first answer leaves something open. The first decodes a handful of pictures to read their field flags. It is needed when the record names no order or names "tb"/"bt". The second reads short stretches of packets at points spread through the file. The third counts the picture's packets over the whole file. It runs only when the container gives no `nb_frames` and the file is small enough that reading it all is cheap.

I won't widen the first command with more intervals or decoding. That would cost every file the extra reading even when the first answer already suffices. Instead I describe the runs in a table of `SampleRun` entries: a `Sample` bit, a command method that returns false (leaving the command empty) when the run isn't needed, and a static parser. The Player needs the same pairs twice, once to prefetch and once to read. Each loop can then walk `sampleRuns()` and mask by the wanted samples. A parser that learns nothing, for example from a run cut short, leaves the record alone and returns false. The Player then logs that the value is a guess. The shared helpers are `noSample`, which also gives -1 when there is no picture stream, and `sampleCommand`.

Alongside this, the stream keys need `nb_frames`, clamped at zero. Packet entries also need `flags`, so `readSampledTimes` can record discarded packets of video and audio streams. The audio "lead" in the phone test rows probably comes from those discarded packets. Tests should pin down a few cases. Interlaced TS and Matroska clips should resolve to top first and bottom first. The ASF clip flags no fields and should stay without an order. The variable-rate screen recording should keep its rate figures past the first seconds.